Several query forms each carry their own copy of the rule that turns the "-1" sentinel from a warehouse or handler pick into "no filter". In the stock-loss form (TF_Bsby) the copy sits inside setQueryFilter. The forms should all apply that one rule the same way, so the mapping cannot drift between them.

Right now TF_Bsby::setQueryFilter sets up a local lambda. It maps the key "-1" to an empty QString and passes any other value through unchanged. It uses that lambda for the ck_sn and u_sn filters, and sets pd to "1" or "0" from stocktakeOnly. TF_Cfkb and TF_Kcdb contain the same lambda. I want a single shared helper, filterKey, that every form calls, so each form no longer defines the rule on its own.

Where filterKey lives and how it is declared still needs checking so that this file can reach it. It probably belongs in a shared header or base class. Its behaviour must be exactly that of the lambda: "-1" becomes empty and everything else is unchanged. Only the filter keys pass through it; the pd flag is still set from stocktakeOnly as before. A test should confirm that "-1" gives an empty filter and that a real key is passed through.